A commit into the database file can currently hide damage. If a commit fails partway through writing its pages, the file keeps the "committing" mark, but the next commit from the same open rewrites the header as consistent. The same happens when the file was left mid-commit by another process or an earlier session. Either way, a half-written file ends up looking clean and never gets repaired. Commits should refuse to run over such a file, except under repair, and the mark should stay until a real repair happens. Lock handling in this file should also hold up on every error path.

Today ApplySessionPages takes the database lock with RetryLockDatabase and reads the header. It then sets state kStateCommitting, writes and flushes, writes the session pages and flushes again, bumps the commit counter, and writes the header back with kStateConsistent. A try/catch around all of this unlocks and rethrows. GetPageCount uses the same hand-written lock, try and unlock pattern. The commit never looks at the state it reads from the file. If a write fails after state 1 is on the disk, the exception leaves the file marked, but nothing stops the next ApplySessionPages in this open from running the full sequence and stamping state 2. A state-1 file left by a crash elsewhere gets the same treatment. Either way the one sign that pages may be half written is wiped out.

I want two refusals. First, after reading the header under the lock, anything other than kStateConsistent counts as damaged, and the commit throws 20384. The exception is repair mode: when free_space_ is present and reports RepairMode(), the commit may go ahead, but it leaves the state at committing rather than setting it consistent. The repair copies the file, so the mark must survive for it. Second, once this commit might have put any of its own bytes in the file, a failure has to poison the open. I arm a guard that sets commits_refused_, and the next ApplySessionPages that has changes throws 20385 before it checks anything else. commits_refused_ has to start out false whenever a file is created or opened, so CreateDatabaseFile and OpenFileAndCheckFormat must reset it.

Where the guard is placed matters. Failures in CheckSessionPagesReleased, in getting the lock, in ReadHeader, and the damaged-file refusal itself have touched nothing, so they must not poison later commits. The guard therefore goes right before the first SetState(kStateCommitting). I also need it to fire only when an exception escapes, so that a successful commit doesn't set the flag. I believe that is how rtl::ScopeGuard behaves, as opposed to rtl::ScopeExit, but I still want to confirm it in scope_guard.h. The comments in ApplySessionPages should say that durability is reached only once state 2 is flushed.

For the lock I'm using the RAII THeldDatabaseLock instead of more try/catch blocks. The free-space manager and the open path are moving to it as well, and it is the only clean way to keep the lock held while a guard runs during unwinding. The guard is declared after the lock, so it fires while the lock is still held, and then the lock is released. GetPageCount gets a block scope so that the lock covers only ReadHeader, just as it does today. TQVXFreeSpaceHost now builds on the lock-owner base and no longer declares RetryLockDatabase and UnlockDatabase itself. I need to check that the disk page manager still provides whatever THeldDatabaseLock expects.

Tests should cover these cases. A write failure injected after state 1, for example in WriteSessionPages, makes the following commit throw 20385, and reopening clears that. A file whose header is in state 1 makes a normal commit throw 20384 without changing the file. In repair mode the same file accepts the commit, the counter goes up, and the state is still committing. A failure in CheckSessionPagesReleased does not block later commits. Every error path in GetPageCount and ApplySessionPages releases the database lock, which a second lock attempt can confirm.